The expert card-advice path can currently only reason from what the seat itself knows about the table. There is no way to hand it the actual dealt hands, for example for analysis, demos or tests where full information is available. A related problem is that choosing a card always recomputes advice, so a caller that has already asked for advice (to show it, say) cannot then play that same advice without a second, possibly different, sampled computation. We want advice that can optionally use known dealt hands, and we want an already computed piece of advice to be playable as-is.

Right now adviseCard calls the internal advise with the rules-based standard card, and advise builds its picture of the table from knowledgeOf(state, seat). chooseCardByExpert does two jobs in one body. It first checks whether the expert acts at all: exit not requested, the current player in the Family range of 1 to 4, and for seat 4 outside DemoMode it sets PlayNumber to "0" and returns an empty choice. It then computes rulesDecision, calls advise with its own sampling, and goes on to apply the result using the rules' after-state. Because the computing and the applying are fused, advice cannot be produced in one place and played in another.

I'll thread an optional const DealtHands* through adviseCard, chooseCardByExpert and advise into knowledgeOf. A null pointer keeps today's behaviour, and that default keeps existing call sites meaningful. knowledgeOf needs a matching overload or parameter in its own file, and the header declarations need updating. I'll then split chooseCardByExpert. The guard becomes a small helper, expertDecides, in an anonymous namespace. A new public playAdvice takes an ExpertAdvice and the game source and keeps the existing application logic. chooseCardByExpert becomes the guard, then adviseCard, then playAdvice. playAdvice re-runs the guard itself, because outside callers can reach it directly. That check is cheap and idempotent, so the second pass within chooseCardByExpert is harmless: it only runs after the guard has already passed, so it passes again and changes nothing.

playAdvice still calls rulesDecision for the shared records, so the advice's standardCard should match rules.choice.card as long as the state hasn't changed between advising and playing. Callers must not mutate the state in between. Tests should check three things. First, chooseCardByExpert with a null dealt pointer gives the same choice as adviseCard followed by playAdvice under equal random seeds. Second, supplying dealt hands changes what knowledgeOf sees. Third, playAdvice returns an empty choice and zeroes PlayNumber for a non-demo seat 4.